The malformed-header fixtures for the multi-lane derivation each spell out the same header edits by hand: switch the algorithm byte, write a lane count and sometimes a memory limit, then reseal. The repetition hides what makes each case different. One case even leaves the memory limit at whatever the valid locker carries. I want every multi-lane fixture to state its lane count and memory explicitly in one short line. Each file should then differ from a good header only in the fault it names, and new lane cases should be cheap to add.

Today three entries in the fixture table, "lanes-one.vrl", "lanes-too-many.vrl" and "memory-below-lanes.vrl", each pass a lambda to Resealed. The lambda sets b[AlgorithmOffset] to Argon2idLanes and b[LanesOffset] to a count. Two of them also call PutLittleEndian at MemLimitOffset, with 1024 and 16. The one-lane case writes no memory limit, so its memory value comes from the valid locker. That works, but the reader must check which fields each lambda touches, and a future case could just as easily forget one.

I plan a small helper beside Resealed that takes the source bytes, a lane count and a memory size in KiB, and performs all three edits inside one reseal. Making memory a required argument is deliberate: an optional one would keep the "inherit from valid" path open. Each call site then reads as lanes and memory at a glance. The 17-lane and 4-lanes-in-16-KiB cases keep their current values, 1024 and 16. For the one-lane case I have to pick a memory value, and I choose 8 KiB. That matches the 8 KiB-per-lane floor named in the memory-below-lanes description, so the file's only fault should be one lane written with the multi-lane derivation.

Since the one-lane fixture's bytes now change, its memory value is the one thing to check. Whatever test reads lanes-one.vrl probably still expects the parameters failure. I should confirm it still fails for the lane spelling and not for something else, such as 8 KiB falling below some other minimum the reader enforces. If the loader checks memory before lanes, the fixture would still fail, but for the wrong reason. The other two fixtures should come out byte-identical.